Resolving column names gets slow when a query's FROM clause lists many subqueries or WITH tables. Every unqualified name makes the analyser ask each derived relation in the scope, one by one, whether it has that column. A generated query with hundreds of derived relations and many column references therefore costs roughly the product of the two. Most derived relations could be answered from the names they carry. I want name resolution over derived relations to avoid a walk over all of them per name, with exactly the same answers as today, including ambiguity and "possibly present" results.

Today `relation_with` builds two `Candidates`, definite and possible. Base tables and element names are answered from `scope.values` and `scope.open`. Every index in `scope.derived` still goes through `follow_chain(shape, column)`, whose presence decides which tally it joins. That loop runs for every name looked up, and it is the cost to remove. `find_column` already builds a per-shape map of lower-cased names, so the idea is to lift that one level up: index a scope's derived relations by the names their shapes carry.

Not every shape can be answered from its names. I sort shapes into three kinds. A closed shape has no stars, so its named columns are all it has: a named column is definite and any other name is absent. An open shape has stars, but each comes straight from a base table (no nested shape) with no EXCEPT list. A named column there is definite, and any other name is only possible. Everything else is deep and keeps the one-by-one `follow_chain` walk: a star over another shape, a star with an EXCEPT, or a shape whose columns change. This assumes `follow_chain` really gives exactly these answers for closed and open shapes, and I still need to check that, including how `alternatives` shapes behave. Those are classified only by their stars.

The changing case comes from pipe syntax. `PipeAnalyzer::adopt` makes a shape the working shape, and its columns are edited in place. A name index taken at the first lookup would go stale. So I mark such shapes with a new `changing` flag on `Shape`, set in `adopt`, and always treat them as deep. For the other shapes I reuse the map that `find_column` builds by splitting it out into `column_index`.

The index lives on the `Scope` itself: `derived_names`, `open_derived` and `deep_derived`, plus a count of how many of `derived` have been indexed. Lookups take a `const Scope&`, so these fields are `mutable`. The index is built lazily and grows by increments. A relation added after a lookup is picked up on the next one, because the loop resumes from `derived_indexed`. I move `Candidates` into the header so the scope can hold tallies per name, and I add `merge`, which adds the counts and keeps the earliest index. Adding every open derived relation to the possible tally is harmless even when one of them names the column. Possible only matters when definite is empty, and in that case no open relation has the name. The handling of `scope.open` becomes a plain merge too, rather than adjusting the count by hand and then calling `add`.

Other designs suggest themselves. I could index all derived relations eagerly in `add_relation`. But that would charge scopes that never resolve a bare name, and it would need the shapes to be final by then. I could also cache `follow_chain` answers per name, but that still costs one walk per new name. Indexing by names costs one pass over each shape's columns per scope.

Tests should pin down the following. Resolution over many derived relations gives the same sources as before. A column named by two subqueries stays open unless USING joined them. A name missing from a `SELECT *` over a base table is only possible, and a named one is definite. Stars over nested shapes or with EXCEPT still resolve correctly. A relation joined after an earlier lookup in the same scope is seen. In pipe queries, a name looked up before and after the working shape changes resolves to the current columns.